The Select Path window's folder list shows bare names, while the main tree and the Qt version of this window show each folder with the tree's folder picture. The Win32 dialog should draw its folder items the same way, so the two look alike. The dialog framework currently gives a window no way to draw the items of its own controls, so this has to become possible.

Right now DialogWindow::handle matches WM_COMMAND to a control by walking m_controls and comparing GetDlgCtrlID against LOWORD(wParam), then calls command with that control's name. WM_DRAWITEM is not handled at all, so an owner-drawn list in a subclass would never get drawn. I'll move the lookup into nameOf(UINT), which returns an empty view when no control matches. WM_COMMAND and WM_DRAWITEM then share it, and subclasses keep working with names instead of identifiers. Beside command there will be a virtual drawItem(name, DRAWITEMSTRUCT) that returns false by default, so the other dialogs are unaffected.

For WM_DRAWITEM, if the identifier is unknown or the subclass declines, I return nullopt so default handling applies. When it is drawn, I set DWLP_MSGRESULT to TRUE as well as returning TRUE, since a dialog procedure reports its result that way. SelectPathWindow then overrides drawItem, and probably also needs to make the list owner-drawn with items tall enough for the picture. A test should send WM_DRAWITEM for a folder item into a bitmap, check that the call returns nonzero, and check that the tree's folder picture appears in the pixels.